Many modules copy the same small logic: send a log line to the injected logger when there is one, and otherwise fall back to the diagnostic log. The voice control file has its own private write_log for this. We want one shared way to route these lines. That stops the fallback rule from drifting between copies and makes new callers shorter.

In this file, write_log takes a VoiceControlDeps and checks deps.log. If it is set, it calls the logger with the line. If not, it calls base::diag_log_line. display_set uses it for the "voice_settings action=display_saved" line after a successful emit. The same if/else appears almost unchanged in profiles, permissions, alarm confirmation, dictation setup and several state structs, so I am moving it into a helper in a new base/log_sink.h, base::log_to(sink, line). Each caller then stops defining its own wrapper.

Here I delete write_log and call base::log_to(deps.log, ...) directly. I also replace the base/log.h include with base/log_sink.h, unless something else in the file still needs base/log.h, which is worth a check. log_to has to accept both std::function sinks and the pointer-style sink used in the dialog host, where it calls log->line. In every case an empty sink must still fall back to diag_log_line. Tests should cover both paths: an injected sink receives the exact line, and a null sink routes the line to the diagnostic log.